Reset, Edit Preset File… and varnholt-calc should all look for and create the preset file in the same places, chosen by one rule that gives UTF-8 paths and also holds where there is no HOME or XDG_CONFIG_HOME, such as Windows. Today the window works out those places on its own. When no configuration folder exists, the user should be told why instead of getting a bad path.

Right now PresetFilePaths takes the raw environment, xdgConfigHome and home, either of which may be null. It ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config. The window does not use it for Reset; it calls its own PresetFilePlaces, and Edit Preset File… uses its own ConfigPresetFilePath. That leaves two copies of the rule that can drift apart, and both assume POSIX variables. I'm moving the job of finding the user's configuration folder into one helper. PresetFilePaths will then take only that folder, as a UTF-8 string, and a new ConfigPresetFilePath(configFolder) will name the file to create. An empty folder adds no place, so only the working folder's varnholt.txt is searched. Edit Preset File… reports the reason rather than guessing a path.

This test file's PresetFilePaths case feeds environment pairs to the two-argument overload, which no longer exists, so that case and the presets/PresetLocation.h include come out. The CheckValue test stays as it is. The rules it checked still need tests: an absolute XDG_CONFIG_HOME being used, a relative one falling back to ~/.config, and neither XDG_CONFIG_HOME nor HOME leaving only the working folder. Those belong with the configuration-folder lookup. For the new signature, a test should check that an empty folder gives only "varnholt.txt" and that a folder gives folder/varnholt/varnholt.txt.